Some of the text attribute tests are laid out in ways the project's automatic formatter would not produce. One case table puts each case on its own line, and a one-line loop over non-word characters runs past the column limit. The wider test suite is being reformatted too. Running the formatter over these tests should leave them unchanged, so that later edits give clean, behaviour-only differences.

The WriteStateWritesOnlyTheDifference table lists eight cases, one per line, each a pair of TextAttr pointers plus an expected code string built with S. The formatter packs short braced initialisers in this table into aligned columns, so it wants three or so cases per row. In WordCharacters, the negative loop over characters such as space, tab, '.', '-', '(', '"' and '~' sits on one line that is too long, so the EXPECT_FALSE body should drop onto its own indented line. Another test file is getting the same treatment: a protected label with a one-space indent, and long RoundTrip initialisers split one field per line. That tells me this is a formatter pass and not hand tuning.

I am keeping the test content exactly as it is. The same pointers, expected bytes and character sets stay, in the same order, so behaviour cannot change. I will not suppress formatting for the table region. Accepting the formatter's layout, even the denser column packing, keeps it stable under repeated runs. Nothing new needs testing. The check is that the tests build and pass unchanged, and that a second formatter run makes no further edits.